Animation clips are sampled twice in the engine. The model-instance side has its own clip sampler, with its own key search, slerp and cubic-spline code. The loaders keep a separate sampler that the animation mixer uses. The two can drift apart and give different poses for the same clip and time. Also, a sampled frame only sets the nodes a clip touches, so every other node keeps whatever it held before. I want one sampling path, owned by the loaders. Applying a pose to a model instance should take the loaders' full per-node pose, so a frame is complete and matches what the mixer produces.

Right now `sampleClip` in this file walks every channel itself. It finds the key with `locate`, a clamped `upper_bound`. It then does step, cubic Hermite with tangents scaled by the key span, quaternion `slerp` for linear rotation, or a plain lerp, and collects the results into a `std::map<int, NodePose>`. This engine-side `NodePose` has optional translation, rotation and scale. `applyPose` copies only the fields that are set onto `inst.nodes[p.node]` and copies morph weights into the meshes of that node. The loaders already have `sampleChannel`, which does the same per-channel work for the mixer, and it carries a private `slerp` of its own. So there are two Hermite implementations and two slerps, and nothing holds them to the same answer.

The cleaner source of truth is the loaders. `sampleChannel` is already what the mixer evaluates, and `restPose` already gives a complete per-node pose. So I'm adding a clip-level sampler in the loaders. It writes into a pose vector the caller provides, which is usually the rest pose, and each channel overwrites one field of its node. In the same pass the loader's private slerp gives way to the shared math `slerp` and `Quat::normalized`, so only one quaternion interpolation remains. I'd rather not keep the engine sampler and strip the loader's, because the mixer depends on `sampleChannel`, and a third adapter would just add another copy.

`applyPose` then takes `std::vector<loaders::NodePose>`, where position in the vector is the node index. It walks `min(poses.size(), inst.nodes.size())` entries and sets position, quaternion and scale on every one of those nodes. That is the point of the change: nodes a clip doesn't animate go back to the base pose instead of keeping stale values. The rotation goes through `normalized()`, which maps a zero quaternion to identity. Morph weights are still copied up to the shorter of the two lengths, now indexing `inst.meshes[i]`. I should check that `inst.meshes` is always sized like `inst.nodes` in `convertModel`. The conversions from the loader's float arrays, `toVec3` and `toQuat`, also need a look to confirm they exist and accept those types.

Edge cases in the new sampler: a channel whose node is negative or has no slot in the pose vector is skipped. A channel with no times, or fewer values than keys times components (tripled for cubic), is skipped and leaves the node as it was, rather than sampling zeros. Weights grow the pose's weight vector if it's shorter than the channel. Clamping before the first key and after the last is left to `sampleChannel`. Because `applyPose` now writes every field unconditionally, callers must pass a full pose such as `restPose(model)`, not a sparse list.

Other edits follow from this. The engine `NodePose`, `locate` and the old `sampleClip` go away, along with their declarations and probably any includes only they needed. The GLB frame test builds `restPose`, samples into it, then applies it. The `ModelClipTest` coverage moves to the loaders' sampling tests, since the engine no longer samples.

The new test should pin down several things. Linear rotation halfway through a 180° turn about y gives y and w of about √0.5. A step channel gives the second key at its time and holds the earlier key just before. A truncated channel leaves the base translation untouched, and a node whose translation the clip never animates keeps its base translation. Weights interpolate and land in the pose. A channel naming a node past the end is ignored, and the pose count stays the same.